The Settings button on the main window does nothing today. It sits in the same no-op branch as the Recycle button, which waits for a window that has not arrived yet. Users have no way to open the preferences from the main window, and none from the search setup dialog either. Clicking Settings should open the preferences over the main window. The search dialog should offer the same preferences over itself. Colour changes made there should show at once in every open results list, and the help link inside the preferences should open the usual help file.

Right now `OnCommand` lets `IDC_BTN_SETTINGS` fall through with `IDC_BTN_RECYCLE` into a branch that just returns true. `OpenHelp` builds the path to tidewrack.chm next to the executable and calls `ShellExecuteW` itself. The preferences need that same help action, and they may sit over a different owner window, so I'm moving it into a `CHelpCommand` member, `help_`. `OpenHelp` then calls `help_.Open(Handle())`, and the preferences get a lambda that opens help over whatever owner they are given. Copying the path logic into the preferences code would leave two versions to keep in step.

I'm adding `OpenPreferences(HWND owner)` on the main window. It takes the owner as a parameter because the search dialog also has to host the preferences. `NewSearch` passes the dialog a callback through `SetPreferencesAction`, and the dialog hands in its own HWND. Without that, the preferences would be owned by the main window while the modal search dialog is still open. The context I give `RunPreferences` carries `settings_`, `environment_`, the new `CShellIntegration shell_` member, the help callback, and an apply callback. The apply callback walks `resultPages_` and calls `GetList().ApplySettings(settings_.colours)` on each page, skipping null entries, because pages may not all exist yet. The Recycle button keeps its do-nothing behaviour.

Other pieces change with this: the header gains the help and shell-integration includes and members, and a `Help()` accessor. The preferences command itself has to exist. The integration code gains an outcome that keeps regsvr32's exit code. Tests should pin down three things. Settings opens the preferences instead of returning silently. Applying colours reaches every existing result page without crashing on a missing one. Help opens over the owner it is given.